When I set the time between two frames to one microsecond, the smallest step the dialog accepts, the results refuse it. This happens with samples that no low-degree curve follows, such as twelve points in a zig-zag. I get the message "Byl zaznamenán výpočet vyžadující dělení nulou." and the table stays on the old step. A perfectly valid step should be computed like any other, whatever its size. The division-by-zero refusal should be kept only for truly degenerate input, such as every sample falling at the same time.

Today the curve fits work directly on the times of the samples. With a step of 1e-6 s, the higher powers of those times become vanishingly small. For samples that push the fit to a higher degree, a pivot of the fit underflows and the model reports CodePivotNul. The results window then shows the division-by-zero message and keeps the default step. The existing table test even pins this down as expected behaviour, but it is an artefact of scale, not a property of the data. Any step the dialog lets through ought to work.

The fix I want is to have the fits work on reduced times, so the scale of the step no longer reaches the pivots. The alternatives the code invites are both worse. Loosening the zero-pivot test would accept real degeneracies too. Raising the dialog's minimum step would only hide the problem and forbid legitimate short steps. The reported times and derived quantities must still come out in real seconds. So in the table test, after choosing 1e-6, I expect no message, TChoisi equal to 1e-6, and the twelfth time of the first series equal to 11e-6.

The failure path must not vanish from testing. A truly degenerate case is a step of zero, which puts every sample at the same time. With reduced times it should still meet a zero pivot. So the model tests switch from 1e-30 to 0.0, both in FailedNewTimeStepIsUndone and in SmoothingSwitch. FailedNewTimeStepIsUndone still checks that TChoisi returns to TDefaut and that the results are left untouched. In SmoothingSwitch, the raw differences over equal times are not numbers, so those results can no longer be compared whole. The comparison there should go by times and positions. The table test is renamed so that it no longer claims that a failure leaves the table as it was.